Many windows build the same help (question mark) icon, and sometimes a document icon, by calling into the application style every time one is set. The icons should come from one shared place, so they stay consistent everywhere and window setup stops repeating the same style lookups.

Today GSAVSVAenderung::createControls sets the picture of Command8(2) with QApplication::style()->standardIcon(QStyle::SP_MessageBoxQuestion). For that one call it includes QApplication and QStyle. The same expression sits in GsBasis, GsAnzeige, GSAenderung12, GSAenderung34 and CompositionWindow. GsStart fetches SP_FileIcon the same way. Every window asks the style again and builds its own QIcon. Which icon counts as "help" is decided in each file separately.

I'll add a small platform/Pictures header. Its accessors, Help() and Document(), probably hand out const references to icons built once. Every caller moves over to them, and each file drops its QApplication and QStyle includes, as long as nothing else in it uses them. GsStart can bind const QIcon& instead of copying. This work sits beside other setup-cost trimming, such as caching palettes in Control. A test should check that Pictures::Help() returns the same object on repeated calls, and that it isn't null once the application exists.